The render summary the CLI prints can mislead. When the output file stores whole-number samples (such as the demo's 24-bit files), any sample past full scale or not a number is changed by the file writer, yet the summary reports levels from the unwritten values and says nothing of it. A NaN or infinity spoils the peak and RMS figures. An empty or silent render prints meaningless dB figures. The meters line shows both needles, although only the one the meter type selects actually ran. The summary should describe what was written and which meter ran.

Right now `RenderSession::processBlock` adds each processed block straight to the `output` level and updates `lowestGain`. `Level::add` folds every sample into `peak` and `sumOfSquares` with no check. It then adds `length` times the channel count to `samples`. `describe` always prints "peak … dBFS, RMS … dBFS", even when `samples` is zero or the peak is zero. `summary` prints both the GR and the OUT needle from `processor.meterValues`.

The root cause is that the session measures the float buffer, while a whole-number file cannot hold what that buffer may contain. Values past ±1 get clipped and NaN has no integer form, so the printed peak describes audio that never reaches the file. So the session needs to know whether its destination stores whole numbers. I'll add a constructor argument for it. `runRender` can pass `! writer->isFloatingPoint()`, and `runDemo` passes true because its files are 24-bit. When the flag is set, I'll hold each block to whole-number range before metering: NaN becomes 0, anything with magnitude above 1 (infinity included) becomes ±1, and `output` counts both. The summary then matches the file, and nothing is left to the writer to decide quietly. A float destination keeps its values untouched. I prefer this to measuring first and warning afterwards, because the user sees the same numbers the file holds.

A float file can still carry NaN or infinity, so `Level::add` should skip non-finite samples. It counts them separately and increments `samples` only for finite ones, which keeps the RMS denominator honest. In whole-number mode the output never holds non-finite values, since they are held first. The input level, however, can still report them.

`describe` then has several cases. With no samples at all it reports no audio. If every sample was non-finite, it reports no finite samples. A zero peak means silence, and the wording should say "finite" when some samples were left out. Otherwise it prints peak and RMS, noting when they cover only the finite samples. After that it appends the counts that are non-zero: non-finite, clipped, and written as 0, each with singular and plural handled.

For the meters, the processor drives only the needle chosen by `meterTypeParam`. The other needle keeps a stale value from earlier audio. I'll print only the running needle and tell the user which value of the meter-type flag switches to the other one. I'll take the flag's name from `Parameters::definitions` so the text cannot drift from the real option. If the processor was bypassed on every block, or no block was processed, no needle describes this audio. So I'll count blocks run while `bypassParam` is off and print "none" with the reason when that count is zero. One case still needs a look: if bypass changes partway through, the final reason text reflects the last state only. That is fine, since the count is what decides the branch.

The two call sites of the constructor must be updated. A test should cover several things. A whole-number render of input driven past full scale should report the clipped count and a peak no higher than 0 dBFS. NaN input should produce the "written as 0" note. A float render should leave non-finite samples out and say so. Empty and all-zero inputs should get the no-audio and silence wording. The meters line should name only the running needle for each meter type, and should print "none (bypassed)" when bypass is on.